When the field checks window opens, or a check is chosen in it, the figures already entered for the lift in this run's test record (diameter, plungers, rated load and so on) are ignored. Each check's inputs of the same quantity have to be typed again. The window should fill those empty inputs from the record's lift, in the check's unit system. It must never overwrite a figure that is typed or carried over from another check, and it must leave the calculator window's own fields untouched.

Today ChecksWindow fills empty inputs from two sources. One is the calculator's fields, through fillEmptyFigure when the window opens. The other is figures carried from other checks, through takeFigures in showCheck. Both go through fillEmptyInput, which only writes into an empty input and then applies the change rule. Nothing reads the test record, so the lift's figures never reach a check.

I'll give the window a lift source: a function returning the record's lift, or null when there is no record. A stored pointer won't do because the record window is made lazily. The calculator supplies it through record_.made(), which also returns a record window that has been closed. The actual mapping into inputs, units and formatting I'll leave to a record-side routine, probably liftFill. The window then loops over its results through fillEmptyInput, which keeps typed and carried values. I'll call this after takeFigures in showCheck, and also once when the menu opens the window. A closed window does nothing.

A test should cover several things. The imperial and metric fills, with metric values converted as equivalents. A typed diameter must survive and carry to the next check ahead of the lift's value. The calculator's diameter field must stay empty.